Reading large trajectory files is slower than it needs to be. Every coordinate on an atom line goes through the general field reader, and so does every uncertainty. That reader splits the fields and then parses each one with full correctly rounded parsing. Nearly all fields are plain decimals such as "-123456789.123456". I want these common numbers read on a faster path, and every value must stay bit-for-bit identical to what the correctly rounded reading gives. Lines that are unusual or malformed must still produce the same values and the same error messages as they do today.

Right now ReadFieldNumber handles a single leading "+" and then passes the field to std::from_chars. It checks that the whole field was consumed and that the result is finite. The atom line reader calls SplitFields into up to seven views, reads each field after the symbol through ReadNumber, and only then builds the atom. That is a correct approach, but most of the work is wasted on the usual case: a symbol followed by three or six short decimals. What I want is a quick reader for plain decimals, meaning an optional "-", digits, at most one ".", and no exponent. It should answer only in cases where its result is provably the correctly rounded value.

The argument for correctness is the classic fast path. Any integer up to 2^53 is exactly representable as a double, and so is every power of ten up to 10^22. Dividing one by the other therefore rounds just once, which gives the correctly rounded result. This only holds when double arithmetic really rounds to double, so I'll static_assert FLT_EVAL_METHOD == 0. The reader gives up and returns 0, without touching `value`, in these cases: more than 19 digits, which is where the uint64 accumulation would overflow; a mantissa above 2^53; more than 22 decimals; or an "e"/"E" right after the digits, so an exponent never gets silently cut off. If it answers, it returns the number of characters it consumed, and the caller checks what comes next. With an interface based on a length, one scanner works both for a whole field in ReadFieldNumber and for a walk across a whole line. I considered sending everything to from_chars in a single pass instead, but that still splits the fields first and gets no benefit from the cheap exact case.

There are edge cases to handle. A lone "-", "." or "" must return 0. "7." and ".5" are valid. "-0" needs to give negative zero, so I negate the magnitude rather than multiplying by a sign taken from the mantissa. "+1" is left for the general path. On the frame reader side, an atom line is first tried as a symbol plus plain numbers separated by blanks. If it comes to anything other than 3 or 6 numbers, or if any field is not plain, the line falls back to the existing field-by-field logic, which I'll move into ReadAtomFields so that error texts stay the same. The check for negative uncertainties applies on both paths. The uncertainty line probably needs the same split, so that calls for a ReadSigmaFields.

For tests, I'll compare against std::from_chars on about 200000 random decimals of 1 to 21 digits, with the point placed anywhere or left out, so both sides of the 19-digit and 2^53 limits get exercised. Wherever the quick reader answers, it must consume the whole text and match exactly in memcmp. It should also answer more than half the time, and it must always answer on six-decimal coordinates. A table test will fix the stopping position and the refusals, including that `value` stays untouched on a refusal, and the sign bit of "-0".